When the machine's sound device cannot be opened, the game gives the player no useful explanation. The log and the error box speak only of a generic sound engine failure and a meaningless code, and the main menu says nothing at all. The player just hears silence and does not know why. The main menu should say plainly, the first time it appears, that there is no sound, quoting the device's own error. That error should fit on one short status line. Later showings of the menu should not repeat the notice.

Today `TMusicBass::InitDevice` logs the engine's last error. Outside `-debug` it also shows "Could not initialize BASS sound engine" and "Code #-1", which tell the player nothing. The main menu's `UpdateStatusText` picks between the newer-version line and the record warning, so a silent machine looks healthy. I want the sound engine to keep the device's own words and expose them through `Music->OutputProblem()`. `TScreenMain::OnShow` can then turn them into a notice that takes the status line ahead of both the version and the microphone messages, because hearing nothing is the most confusing of the three. A flag marks the notice as given, so the next `OnShow` clears it and does not set it again. Nagging on every return to the menu would be worse than saying it once.

The device's text is not under my control. It can be long and can carry line breaks. So I replace newlines, carriage returns and tabs with spaces one for one, and cap the reason at 48 bytes followed by "...". That cap is the comment's estimate for the 800-unit canvas. The cut must not split a UTF-8 character: if the byte at the cut position is a continuation byte, I step back until it is not.

In this test file I pin down a pure `SoundNotice(lead, problem)` with four cases. A plain message passes unchanged. "\r\t" becomes two spaces. Sixty 'a's become 48 plus "...". An "e" followed by two-byte é's loses the split one, ending at 23 é's. A fixture test runs with `-debug` so no message box appears. It swaps in a `TMusic` with an offline backend whose output fails, and checks that "no output device" shows on the first showing but not the second. The test needs the offline backend, music and command-line headers.